The comms write currently goes out as three steps: the comms record and then the two halves of the comms data block. This happens in both mass download and the single comms write. Nothing packs that block yet, so it should not be sent. Until the communication module page packs it, a comms write should send the comms record only and finish there.

The wire-level request table also still carries pointers to the main form's transfer flags, which ties the protocol description to the UI. The flag pairs should be kept on the main side. Chain checks, flag clearing and the dispatcher's done flag must behave as before.

Today each `RequestInfo` in `kRequests` holds `RequestFlag` and `DoneFlag` as member pointers into `TForm1`. Several places read them:
- `StepsMatchRequests` range-checks the code against `kRequestCount`, indexes `kRequests[s.code - 1]` and compares both pointers with the step.
- `ClearTransferFlags` walks the whole table and skips null pointers.
- The dispatcher, `RefuseWrite`, the fuzzer and the timing harness all reach the flags through the same entries.

So the protocol table depends on the form. I'd rather it stood alone, which is why its headers move under the wire side.

I will keep a separate flag table on the main side, keyed by request code, with a lookup that returns null for a code it doesn't know. `StepsMatchRequests` then just asks for the step's code and fails on null or on any pointer mismatch. That check stays a compile-time guard that every chain step's request and done flags belong to its request.

`ClearTransferFlags` walks the new table instead. It clears `Request` unconditionally, because every entry I put there has one, and clears `Done` only when it is set. Requests with no form flags simply have no entry, and every caller has to cope with null. The dispatcher already does. `RefuseWrite` needs the same guard. I considered keeping the pointers in `RequestInfo` and only moving the header, but that leaves wire depending on main.

For the comms write, `kMassDownload` drops the two block steps, and `DownloadComm` becomes a plain `S` step that goes on with `kMassNext`. Because the enum loses `mBlock0` and `mBlock1`, every later index shifts down. `kMassChoices` refers to steps by index, so I rely on `ChoicesMatchChain` to catch a mismatch and still need to look over the choice entries by hand.

The tick order gets simpler. The old comment about the three comms steps being queued first and completed afterwards goes, and `mComm` is tested with `kBoth` like the rest. In `kSingleWrites`, `DownloadComm` now finishes with `Finish(kDownDone, 1)` where the chain used to end at `Finish(kDownDone, 3)` after block 1.

With only one text per choice, `ArmMassChoice` no longer needs the `extended` argument or `textExtended`. Whether `extended_` in `Engine` still has other readers needs a look. `ArmMassChoice` still clears the block 0 and block 1 request and done flags when it arms the comms step. I leave that alone, since a stray flag from elsewhere shouldn't survive into a mass run.

`RefuseWrite` still has a branch for `ReqDownloadComm` whose comment describes one transfer of three steps. It probably clears the block flags, which is harmless, but the comment should be checked. `BuildBlockWrite` stays for later use.

Other files need updating too. The dispatcher, its tests, the fuzzer and the timing harness must use the flag lookup, and the harness's `ReqUpload` filter now takes the name through `Request(m.Code)`. `AnswerLength` becomes a call. `ParserId` gains a `None` value that the parser switches must list. The dispatcher test that cross-checked the request table against answer shapes and layouts leaves that file. Its protocol checks probably belong in a wire-side test, so I should make sure that coverage survives.

Tests should pin down three things:
- A single comms write queues only `ReqDownloadComm` and ends with "Downloading complete" after one step.
- A mass download with communication chosen never raises `DownloadCommExtBlock0` or `DownloadCommExtBlock1`.
- The dispatcher sets the right done flag for each head, with no crash for heads the flag table doesn't cover.